The UTF-8 output in the small Windows helper that waits for a titled window and prints its static texts uses its own hand-written UTF-16 to UTF-8 conversion. Sibling tools carry near-identical copies. The helper should use the project's one shared conversion so the copies stop drifting apart.

Today Print appends a newline to the line. It then calls WideCharToMultiByte twice with CP_UTF8: once to size the buffer, once to fill a std::string. It writes those bytes to the standard output handle with WriteFile. The probe tool has the same Print. Its Fail differs slightly, passing -1 as the length and printing with fputs through c_str. That is the drift I want gone. The project already has ToUtf8 in TextConversion.h, so I include that header and reduce Print to one call on Line plus the newline.

The WriteFile call and the byte count stay the same, so output should not change for ordinary text. One thing to check is how ToUtf8 handles an empty string or text that will not convert. The old code never checked the return value. The build must also make TextConversion reachable from this helper, which probably needs a look at its target's link and include settings. A quick test would run the helper against a window whose static text holds non-ASCII characters and compare the bytes.